Launching the game is slow to show anything. Before the first window reaches the screen, startup loads the fonts and the window icon, and builds the map's and the intro's contents in full. The player stares at nothing for longer than needed. The first window should go up as early as possible, with the work it does not show deferred until its first frame has been painted. The audio should keep starting only after that first frame, as it does today.

Today the audio file has its own private way to wait for the first frame. `startAudioAfterFirstFrame` installs an application-wide event filter, a local `FirstFrame` QObject, which watches for a `QEvent::Expose` on a window type that reports `isExposed()`. On the first such event it removes itself, queues `audio.start()` with a zero-delay timer, and deletes itself. If there is no `QCoreApplication`, it starts the audio at once. That logic is exactly what `main`, `GameFlow` and `IntroWindow` now also need, so the fonts and icon, the map's contents and the intro's contents can wait for the first frame too.

Rather than copy the filter three more times, I am moving it into a shared platform helper, `afterNextFrame(context, callback)` in `platform/NextFrame.h`. This file's function then shrinks to a single call with the application as context and a lambda that captures `audio` by reference. The local `FirstFrame` class goes, and so do the `QEvent` and `QWindow` includes. The helper must keep the old behaviour: it fires on a real exposure, not on an off-screen render or grab, and it defers the callback a turn. I also need to check how it handles a null application, since the old code's immediate start for that case would otherwise be lost.

Callers queue their own follow-ups. In `GameFlow`, the map builds its contents a turn after the intro's, and the intro builds its own in activate or on demand, guarded by `built_`. Tests should confirm that the audio still starts only after a real exposure, never after `render` or `grab`, and starts exactly once.